The external-browser preview writes a ~preview_qrn copy next to each page, but cleanup is too loose. Removal should cover exactly the copies this program wrote, and a copy should go only when no open document still needs it. Two pages in one folder share one copy, so closing one must not break the other's preview. A user's own file that matches the name, such as a ~preview_qrn.css, must never be touched. After Save As into another folder, the copy left in the old folder should go. Copies left behind by a crashed run should be cleared at the next start, without harming anything else.

Today saveLayout sweeps the app's local data folder for anything named ~preview_qrn.* and deletes it. The preview copy, however, sits beside the document, as the existing test shows when it checks that the copy next to the page is gone after CloseMain. So the sweep is matching by name in the wrong place, and the name alone says nothing about who wrote a file. Deleting by pattern in the document's own folder would be worse, because it would take a user's ~preview_qrn.css. Documents in one folder also share one copy path. If each document deletes "its" copy on close, the other's preview breaks. And a crash skips saveLayout entirely.

I want a record of the exact paths this process created, with a count of the documents that use each one. A path is deleted only when its last user lets go. I'll drop the pattern sweep from saveLayout. Because a crash can end a run at any point, the record has to live on disk: one list file per run in a known folder, written as the copies are made. At start, Form_Load clears the lists of runs that are no longer alive, removes only the paths those lists name, and then deletes the list files. Writing the lists beside the documents would scatter files into user folders, so one central folder is better.

There are edge cases. Save As into another folder must release the old path, so the old copy goes while the new folder gets its own. A leftover list can name a file that is not a preview copy at all. The cleanup should only remove names that match the preview pattern and leave everything else, as the keep.html case expects. A stale list must not belong to a run that is still going, so I'll key list names by process id.

The test pins this down. Two documents share one copy that survives the first close and goes with the second, while the foreign .css stays intact. Save As into a new folder removes the old copy. A planted list for a dead run is cleared at startup, deleting the stale copy but not keep.html, and the list file itself is gone afterwards.